The at-rest renderer for a single voice runs its own hand-written loop. That loop repeats work that also lives in the full per-frame step: how far the voice is from the region's edge, when the end fade begins, how a silent pad zeroes the amplitude, and the fold-free loop bounds. Sustained stretches are likely to be rendered in more than one place, so these copies can drift apart, and a voice could click or stop early at the handover. I want frames at rest to go through the one shared sustained-frame path, with output that is sample-for-sample unchanged.

renderAtRest currently loops frame by frame up to s.lastBeforeGate. It breaks when the position leaves [low, high). For a loop, those bounds come from foldFreeLow and foldFreeHigh. Otherwise they are voice.start and voice.end. A non-looping voice also breaks once the distance to the edge falls below |increment| · fadeFrames · (1 + 1e-9). Each frame it reads through readSides, adds the panned sample using an amplitude that is zeroed when the pad is silent, steps the position, re-enters the loop when looping, and at the end calls countFrames. renderFrame computes the same edge distance and fade threshold inline, with its own copy of the silencing.

The problem is that "frames where only the read position moves" exists as a pattern but has no single home. I want a skeleton that takes what is held (amplitude, pan gains, increment) and a bound on where the run may go, and renders until the bound or the end frame. Then the at-rest case becomes a choice of held values plus either a fold-free window or a before-fade window. The types are parameterised on a voice count, and the lane header is gaining loadRow, maskLanesOf and scalar signsOf/withSigns. So the same skeleton can probably serve four voices side by side later. I will move storeRow out of the look-ahead header into the shared lane header, next to loadRow.

I could keep the loop in renderAtRest and only factor out the helpers. That would leave the stopping rule and the per-frame body duplicated wherever else sustained frames get rendered, and the stopping rule is the part that most needs to agree. So I will delegate the whole run. I will also pull out small helpers that both paths use: framesToEdge, fadeFrom, silenced and withSigns. That way renderFrame and the fade bound compute the threshold with the same expression.

Equivalence has to be exact. framesToEdge must give voice.end − position for a positive increment and position − start + 1 otherwise. fadeFrom must keep the 1 + 1e-9 factor and the strict less-than comparison. Otherwise the at-rest run would stop one frame off from where the full step starts fading. silenced must return 0 for a silent pad regardless of the gain, matching both old forms. withSigns is just copysign, so advance sees the same target. renderFrame will pass false for readSides' new third template parameter so its read stays as before. I still need to check what that flag selects. renderSustained receives &s, so it must take over countFrames and update position and the filter states ic1/ic2 as the loop did. I need to confirm it stops before the frame that fails the bound and returns the first frame it did not render. The looping case must still re-enter the loop after each step. The fold-free window is computed once from the increment, which is valid only because the increment stands at rest.

Other things to check. The include moves from the look-ahead header to SustainedFrames.h, which probably pulls the former in. I should check that the moved storeRow has no duplicate definition left behind. Any other caller of readSides needs the new template argument.

For tests, I want to render voices at rest through this path and through repeated renderFrame calls and compare them. The cases are looping and one-shot, filtered and not, mono and stereo, forward and reversed increments, silent pads, and runs that end at the gate, at a loop fold and just before the fade threshold. The tests should pin the samples, the returned frame, the final position, the filter states and the frame count.